Error data for argument-count and missing-argument failures is inconsistent with the other argument errors. The wrong-count error has no argument field and puts a bare number in `limit`, and missing-argument errors put a raw type name in `limit`. Clients should be able to read `argument` and a human-readable `limit` the same way for every argument error, and still get the numeric expected count in its own field.

In byPosition, when the number of params is wrong, fail gets an object whose `limit` is the integer `expected` and whose `got` is params.size(), with no `argument` key. The missing-argument branches in byPosition and byName set `limit` to typeName(a.type). Elsewhere, probably in checked, `limit` holds a descriptive phrase of what the value must be. So a client that reads `limit` as text for one error and as a number for another cannot handle them uniformly. I'll keep `limit` a string everywhere: plural(expected, "argument") for the count error, and needs(type) for missing arguments. I'm assuming needs produces the same wording the type-mismatch path uses; I should confirm that. The count error also gets `argument` set to "params", since no single argument is at fault.

Dropping the number entirely would lose information, so the expected count moves to a `max` key. That key probably has to be added to protocol::data if it doesn't exist already, and the protocol docs need updating. Tests should check each error's data object. For a wrong count, `argument` is "params", `limit` is the pluralised phrase, `max` equals expected and `got` equals the count sent. The zero-argument case should be covered too. For missing arguments, `limit` should equal needs(type), both positionally and by name.